When a catalogue is written out, a file's patches from earlier versions are lost. Only its fields are written, so a catalogue the updater writes and later reads again no longer offers those patches. The written catalogue should keep each file's patches, in order, so that small patch downloads still work after a round trip.

WriteCatalog writes each file as a File element. It writes the field children and then closes the element, and each value goes through the emitter's Text, which can fail. CFileEntry now holds a list of Patches, and the reader parses Patch children with From, URL and Length. The writer knows nothing of them, so anything it writes loses them. I'll give each patch its own Patch element holding From, URL and Length, in the order the list has them, and write the patches after all the fields. Then a reader that only understands the fields still finds them where it did before.

FromSha256 and URL are text and go through e.Text, returning false when either fails, just as the fields do. Length is a number, so it can be written as markup. The reader rejects zero as a length, and it also probably caps how many patches it takes. A test should round-trip a file with two patches and check that the order, hash, URL and length all survive. It should also check that a file with no patches is written exactly as before.